The installer cannot talk to a host program that launched it. It cannot find another program's window and send it a message, and it cannot take app-range messages that another program sends to its own window. The installer needs both directions so it can report its progress and results to the host and receive requests from it.

Today the UI layer's Form exposes only close, key, wheel and session callbacks. Win32Form::Handle passes every other message to DefWindowProcW, so a WM_USER-range message from another process is dropped without notice. WindowSystem has no way to locate a foreign top-level window or send it anything. I could call FindWindowW and SendMessageW straight from the main window's logic, but that skips the WindowSystem abstraction. It also keeps the fake window system from recording what was sent, and the tests need that record to check which codes went to which window.

So I am adding FindTopWindow, which takes a class and an optional caption and also finds hidden windows, and SendWindowMessage, which waits for the result, to the interface. Win32 wraps FindWindowW and SendMessageW, and the fake must implement both as well. On the receiving side, a Form callback gets only messages from WM_USER up to below 0x8000. It returns 0 when the callback handled the message and falls through to the default procedure otherwise. Tests should pin down the sent window and wparam for each host event, that an empty caption differs from no caption, and that messages outside the range never reach the callback.